The feedback-capture test helper works, but it is longer than it needs to be. It saves and restores the viewport by hand. It always leaves the matrix mode at modelview, whatever the caller had set. It also reports failure through two separate fields: an overflow flag and a count of unexpected tokens. Every test has to check both to know the capture can be trusted. I want a tighter helper that puts back the caller's viewport and matrix mode exactly. It should give a single yes/no for "everything drawn was captured as points or lines".

Today CaptureFeedback reads the current viewport with glGetIntegerv and sets a 256-pixel square viewport. It pushes an orthographic projection of the extent cube and an identity modelview, then runs the draw callback in GL_FEEDBACK mode. Afterwards it pops both matrices and calls glMatrixMode(GL_MODELVIEW) unconditionally. Last, it restores the viewport from the saved array. If a caller was in projection or texture matrix mode, it comes back in modelview. That is a quiet side effect in a helper that is meant to leave no trace. I want to wrap the whole setup in glPushAttrib(GL_VIEWPORT_BIT | GL_TRANSFORM_BIT) and end with glPopAttrib. That restores the viewport and the matrix mode together and drops the saved array. The matrix stacks themselves are still pushed and popped explicitly, because the attribute stack does not cover them.

The result reporting is the other pain point. Overflow sets overflowed and returns early. Any token other than a point or line increments otherTokens and then breaks. So otherTokens is really 0 or 1, and a count suggests more than it delivers. Tests only care whether the capture is whole, so I want one field, complete, defaulting to true. It turns false when glRenderMode returns a negative count or when the parser meets a polygon, bitmap or pass-through token. On overflow the loop bound becomes zero, so no garbage is parsed and no early return is needed.

The parsing itself stays the same in substance. Each vertex is twelve floats for GL_4D_COLOR_TEXTURE in RGBA mode. Window x and y are mapped back through the 256-pixel viewport (half of it is 128) and scaled by extent. Window depth 0 to 1 is mapped to eye z from +extent to -extent. s is taken from index 8. A point token yields one vertex and a line or line-reset token yields two. I can fold both branches into one small loop that pushes either one or two vertices into the right vector. The twelve-float constant becomes local to the function rather than a namespace-scope name, since nothing outside should need it. I should grep for kFeedbackVertexFloats to confirm that. The vertex reader becomes a brace-initialised FeedbackVertex.

Edge cases: a zero return from glRenderMode means nothing was drawn, and the loop simply doesn't run. In that case complete stays true with empty vectors, which is the right answer. A negative return must not be cast straight to size_t, hence the clamp to zero before the comparison. Breaking on the first unknown token is still necessary, because its payload length is unknown and parsing past it would misread the buffer.

Every caller that reads overflowed or otherTokens has to be switched to complete. The natural form is asserting it is true before inspecting points or lines. I need to search the tests for both old field names. I also need to check whether any caller relied on the modelview mode being set after the call, since that guarantee goes away. The header drops its <cstddef> include. std::size_t still appears in the signature and the buffer sizing, so I should confirm it still arrives through the remaining standard headers, or keep the include.

For tests, the points worth pinning down are these. A caller's viewport and a non-modelview matrix mode survive the call unchanged. Points and line ends come back in object coordinates within float tolerance for a known extent. Drawing a polygon leaves complete false. A maxVertices too small for the drawing also reports complete false rather than returning partial data silently.